In the analyser well, the engage and musical chips sit on top of the equaliser display. When a band node or the musical node lands under one of those chips, the node is hidden behind it. A press there goes to the chip, not the node. So a user can lose sight of a band or be unable to grab it. The nodes should always appear above the chips, and a press on a visible node should take the node.

Today EqDisplay paints everything in paint. paintBandNodes draws each active band's partials and then its disc and number inline. paintMusicalStage draws the musical disc, with its value label when the node is hovered or dragged. The chips are children of the well, and sibling components that sit above the display cover whatever it draws. The chip also takes any press within its bounds. I can't move the chips without breaking the layout, so instead the display needs to know which area is covered.

I'll give EqDisplay a coveredArea in its own coordinates, set by the well in resized from the visible chips' bounds. It should only repaint when the area actually changes. The node drawing moves into paintBandNode and paintMusicalNode. The normal paint then calls those under a saved state with the covered area excluded from the clip. paintCoveredNodes draws the same nodes clipped to the covered area. The well calls it from paintOverChildren with the origin moved to the display, so a node split by a chip edge joins up cleanly. Partials and the musical label stay in the normal paint path. Only the discs get split.

For input, the chips become a subclass whose hitTest refuses points where hasNodeAt reports a band or the musical node. That reuses bandAt and isOverMusicalNode, so the press falls through to the display. A test should check that a chip rejects a hit over a node and accepts one elsewhere. It should also check that setCoveredArea with an equal list doesn't repaint, and that hidden chips give an empty covered area.